Two things people ask of the command-line joiner are missing today. First, logs and exports often sit in folders as gzip, bzip2, xz or zstd files. The tool reads them as raw bytes, and a folder import with -x log skips app.log.gz altogether. It should read such files as the text they hold, and a folder import should pick them up under the plain extension. Second, a horizontal join can't be read back as CSV when a field holds the separator, a quote or a line break. Fields should come out quoted the CSV way. The GUI should offer the same choices, and the help text should explain both.

The command-line front end fills a request from getopt_long. Short options come from the string ":o:Hs:c:erx:0h", and long-only options take values from the LongOnly enum. After parsing, it builds the output identity and a CliWindow. Each folder argument then goes to DropPaths with a plain string pattern, built earlier from the -x extension. So the only way to choose folder files is a name match on that pattern, and there are no options yet for decompression or for CSV quoting.

JoinOptions is getting two new booleans, decompress and quote_fields, plus an AlignsColumns() helper that is true when either align_columns or quote_fields is set. That means quoting implies aligned columns in the join logic itself. The front end only has to set the flags. I keep --align and --quote independent here: --quote sets quote_fields and leaves align_columns alone. That way a later change to one does not silently change the other, and the GUI works the same way, keeping the user's own align choice apart. Quoting gets a long-only kQuote in the enum next to kAlign. Decompression gets both -z and --decompress, because people will use it often. For that, 'z' goes into the short option string, without a colon since it takes no value.

The harder part is folder imports. DropPaths and ImportFolderFiles now take a NamePattern instead of a string_view. I build one after parsing, from the pattern and request.options.decompress. It has to be built after parsing, because -z may come after -x on the command line. It also has to be built before the request is moved into the CliWindow. I could have had the CLI add suffix patterns to the string, but then the suffix rules would be written out twice, here and in the GUI's Add All. Keeping them in NamePattern means both share them.

The help text needs an entry for each option. For --quote it says that quoting implies --align and needs a separator. It also warns about a surprise for CSV input: each file's line is a single field, so a multi-column CSV line that contains the separator becomes one quoted field. For -z it says files are recognised by their first bytes, not their names, so other files are read as they are. It also says -x EXT then accepts EXT.gz, EXT.bz2, EXT.xz and EXT.zst. What happens when --quote meets an empty custom separator still needs a look, probably in the request's validation, since the help says a separator is required.

Other places change along with this. The options dialog gets checkboxes for both options, with align shown checked and disabled while quoting is on. The notice of options in use gets "fields quoted as CSV" and "compressed files read". The decoding and quoting themselves live elsewhere.

Tests should pin down several things. -z and --decompress both set decompress. --quote sets quote_fields and leaves align_columns false, while AlignsColumns() is true. -z still works when bundled with other short flags. A folder import with -x log and -z takes app.log.gz, and the same import without -z does not. It is also worth checking that -z given after -x still changes the folder pattern, which holds because the pattern is built only after parsing.